The embedder end-to-end tests each build their stdin argument lists their own way. Some push `StdinFormatArgs` one at a time after the fact, and some use private helpers copied between files. The tests should express this uniformly, so they read the same everywhere and carry no duplicated helpers.

In this pacing test, `StandardInputIsNotPaced` builds `EmbedderOptions` from "stdin", the output path and "--silent". It then loops over `StdinFormatArgs(2, 16, "le")` and pushes each one onto `options.args`. Other test files do the same in other ways. The safety and trace tests each define their own `Append` helper, and the safety tests also have a local `EndsWith`. I want one shared `Concat` in the common test support, and every file switched to it. The stdin arguments then go straight into the `EmbedderOptions` call. That is cleaner than promoting one of the local `Append` copies in place.

The argument order must not change. The format arguments still come after the positional arguments and "--silent", so the embedder receives the same command line. I still need to check that the shared header declares `Concat` with a signature that takes a braced initializer list as its first argument. The existing pacing assertion stays as it is. It already checks that four seconds of samples on stdin are not held back to real time, so it needs no new test.